Text layout decides whether a line below the bottom edge can still show by assuming a fixed rise of twice the pixel size, plus two pixels, for every font. A face that rises higher gets cut off, and shorter faces cause needless layout work. The stop condition should follow the real rise of the faces in use.

Right now VisiblePart takes pixel_size and fixes its rise at max_rise_per_pixel times the pixel size plus grid_rise. line_shows compares the whole line against that one figure. The comment says the figure comes from DejaVu Sans, which rises about 1.25 times the pixel size. Any font added to the table that goes past it breaks the assumption without any warning. The engine now reads each face's rise through font_rise when the face requester opens it. VisiblePart::shows takes the rise as an argument. For deciding when the text can end, EngineState::tallest_rise gives the tallest rise of any face the styles can reach, because the rest of the text may switch to one of them.

Here, glyph_data gets a rise field holding that glyph's face rise in pixels. The typesetter can then test a glyph or word against its own face instead of the worst case. It defaults to 0 like the other fields. Everywhere glyph_data is filled still needs a look so that rise is set from the current face at the call's pixel size. A test should render a face that rises above the old bound just below the bottom edge and check that its top pixels are drawn. It should also check that a text switching to a taller style does not stop early.